The results grid can show only the catalogue list's own columns. Users cannot see how heavily each listed item would be used for the sizing they entered. They want an extra column that shows this utilisation beside each result. Adding it must not change which catalogue item a row stands for. After a language switch, the column's texts must also follow the new language.

MostraRisultati builds the grid from Righe and the widths it is given. The column count comes from the header row's cells, each column takes its given width or the default, the last section stretches, and row 0 supplies the header labels. Indici ties each row to a catalogue entry through the first cell's UserRole data. I want an optional extra column, so I add a Utilizzo vector to Righe, with the caption first and then one text per row. I keep it apart from Celle so that the cell loop, the index storage and the widths for the list's columns stay as they are. The number of cell columns and the total column count have to be kept separate. The new column goes last and is set to the header's minimum section size, so stretching gives it the space left over, as the old last column had. The header label for the column comes from Utilizzo[0]. Rows beyond Utilizzo's length get an empty text.

For a language switch I add ScriviUtilizzo, which rewrites rows from 1 onward in the last column. It is guarded by a conUtilizzo_ flag, by correnti_ and by a column count of at least 2. The flag is reset at the start of every MostraRisultati, so the "not found" layout or a grid without the column ignores a stale rewrite. The callers still need to supply the texts and call ScriviUtilizzo. Tests should check that Indici stay on column 0, that the header gains the caption, and that ScriviUtilizzo does nothing once a grid without the column has replaced the results.